When a table set is locked after a program was killed mid-change, the journal layer itself replays the lost change. It opens a change behind the back of the ordinary change path, calls the caller's replay callback and commits. The replay therefore skips whatever the normal change path does around a change and its error reporting, and it needs a destructor trick to drop the change if the callback leaves by an exception. The replayed change should run as an ordinary change opened by the table-set code, replacing the left journal. A commit failure there should go through the usual error handling. The small path-splitting helpers copied across several files should also be shared.

Today `recover` takes a `Replay` callback and a `recovered` flag. After rolling the files back with `roll_back_from`, it calls the private `start` with the old intent, so the journal stays until `commit` replaces it. It then runs `replay(intent)` under a `DropUnlessCommitted` guard that calls `abandon` on any exit, and commits. The table-set locking code wraps `hooks.replay` in a lambda that also calls `finish_open_tables`. So the replayed change never passes through `TableChange` or `begin`, and whatever those do is bypassed. A commit failure comes back as a plain `Result` from `recover` instead of going through the error handler.

I want `recover` to do only the recovery part. When the journal carries an intent and the caller says it is replaying, `recover` hands the intent back and leaves the journal where it is. The caller, `lock_table_set`, then opens an ordinary `TableChange(intent)`, runs `hooks.replay`, finishes the open tables and commits. That `replay_change` returns 0 on success. It returns 1 when the replay cannot be done, and the caller turns that into `unusable_journal` with the same detail text as before. It returns -1 after the error handler, and the caller then lets go of the table set. The signature becomes a `bool replaying` and a `std::string& intent` out-parameter, and the `Replay` type goes away.

The obstacle is `begin`: it refuses when `pending(journal_path)` finds an unfinished journal, and the journal I just left is exactly that. Removing the journal before replaying would lose the only record of the intent if the replay were killed too, so that is out. Instead, `State` gets a `to_replay` path that `recover` sets. `begin` skips the pending check only when its journal path equals it, so a change elsewhere is still refused. `start` clears `to_replay`, which makes the exemption good for one change only. `unlock` clears it too, so a later lock never inherits it. The header comment talks of the next `begin` "with that intent". The check compares the journal path, not the intent, so I need to word that comment carefully or leave it loose.

Edge cases: a nothing or spent journal still returns early with an empty intent, and a cut-short journal is still removed. An empty intent, or no replay hook, still removes the journal. If the replay fails, the `TableChange` is dropped without committing. The rolled-back journal then stays on disk, as it did before when `abandon` ran, and the next lock rolls back again before trying anew. A failing `TableChange` constructor means `begin` refused, which returns -1.

While touching this file I also replace the local `folder_of` and `name_of` with the shared `path_folder` and `path_name` from `platform/paths.h`. The same goes for the other files carrying their own copies. Here the semantics match: folder with its trailing slash, or empty for a bare name. Other call sites had a variant without the slash, so each one needs its joining adjusted, and `folder_writable` still has to fall back to ".".

Tests should pin these down. `recover` with replaying leaves the journal and returns its intent. `begin` on that journal then succeeds, while `begin` on another pending journal is still refused. After `unlock`, or once a change has started, the exemption is gone. A successful replay's commit replaces the journal. A replay hook returning nonzero yields `unusable_journal` with the journal left in place. With no replay hook, the journal is removed.